The particle geometry kinds need to exist as class records. That covers the plain, rotating, auto-normal and mesh particle variants, for both the data side and the object side. Other code and tools query them through RTTI, so their names and base types have to be right. They are not meant to be loadable from scene files yet. A stream that names SgParticles should still fail cleanly, with the "no create function" error, and must not build a half-supported object. The hierarchy and the refusal to load both need a test so that neither drifts.

I want the particle family declared as RTTI records only. On the data side, SgParticlesData derives from SgGeometryData, and SgRotatingParticlesData and SgAutoNormalParticlesData derive from it. SgParticleMeshesData derives from the rotating one. The object side mirrors this: SgParticles sits under SgGeometry, and SgRotatingParticles, SgAutoNormalParticles and SgParticleMeshes hang off it the same way. I plan to put these in a header, SgParticleRecords.h. The test file should include it, not each class separately. I'm not registering any create functions. The stream format for these kinds isn't implemented, and a stub loader would accept files it then misreads.

The test goes next to the existing stream tests, which already build scene bytes with GeomSceneBytes. It checks that SgParticleMeshesData reports its own name, and that its base type is the rotating data record, whose base in turn is SgParticlesData. SgAutoNormalParticlesData must be a kind of SgGeometryData. On the object side, SgParticleMeshes must have SgRotatingParticles as its base and SgAutoNormalParticles must be a kind of SgParticles. SgParticles must sit directly under SgGeometry. One easy slip is wiring an object class under a data base, so I also assert that SgParticles is not a kind of SgGeometryData.

For loading, I feed a scene at SgStream::NEWEST_VERSION whose only object name is "SgParticles", with a single link index of 0. SgLoadSceneBytes should return false, and SgStream::LastErrorCode() should be ERROR_NO_CREATE_FUNCTION. That pins down that the class is known by name but has no factory. It also guards against someone later registering a factory in startup without a real loader. The startup registration list may need checking so that no particle entries get added there.